The end-to-end tests that drive the command-line tool against the simulated camera over a pseudo-terminal have grown large and slow. Each case is a full process run, and many cases repeat checks that faster, lower-level tests probably already make. The argument-error test and the skip/overwrite test on a card folder should keep one representative per kind of failure and per core behaviour, and drop the near-duplicates. The suite should get quicker and easier to read without losing the behaviour only these tests can show: exit statuses, messages, and how existing files are handled.

`BadArgumentsExitWith2BeforeAnyDownloadAndFailuresWith1` walks a table of twelve argument strings, each with an expected exit status and message fragment. Each one is a separate `ExpectCli` run against camsim. Several rows test the same kind of failure. "get" and "get 1 --all" both hit the usage text. "get 0" and "get x" both hit "bad argument". Two rows check filename-pattern problems besides the unknown field. Only the last row, "get 3", expects status 1. I want one row per distinct message: usage, bad argument, unknown type, the `rm` prefix, the conflicting overwrite and skip flags, unknown field, and the colliding names. "get 3" is the status-1 case. The check that nothing was downloaded into `out` stays at the end.

Once every remaining table row has status 2, the struct with three fields is more ceremony than it's worth. I'll loop over a braced list of argument and message pairs, pass 2 as the fixed status, and make the single status-1 call on its own line after the loop. That also makes the test's name readable in its body: a block of exit-2 cases, then the exit-1 case. `arguments + port` still works because `port` is a `std::string`.

`OriginalFilesAndSkipExistingOnACardFolder` has a four-step table that checks whether the second file's bytes match what was saved before the deletion. The steps I care about are these. After `rm 2`, the former third picture takes the name of a file saved from a different picture. `--skip-existing` must then refuse with status 1 and "was not saved from picture 2" and leave the file alone. `--overwrite` must replace it. I'll write those two steps out directly and compare the bytes with `EXPECT_EQ` and `EXPECT_NE`. The `EXPECT_NE` relies on the three pictures being built from different seeds, so the third picture's bytes differ from the second's. I'm dropping the plain "Skipped" case for picture 1 and the skip-after-overwrite step. Whether the skip rule is covered at a lower level still needs a look, but the refusal and the overwrite are the parts that need a real card folder.

The comment above that test describes the dropped steps, so I'll shorten it. It should keep the part about original files being the card's bytes named by the pattern, and explain why a deletion leaves a name collision. Related trims in the peer, trace-replay and live tests follow the same idea. Where a removed case was the last user of an include or `using` in a file, that line goes too.

No new behaviour needs pinning down. What must still hold is narrower. Every bad argument exits 2 with its message before anything is written. A missing picture exits 1. `--skip-existing` never clobbers a file saved from another picture. `--overwrite` does.